The document benchmark only ever builds a GBK (GB18030) source, so it says nothing about opening UTF-8 files, which the editor now has to recognise on its own. It also cannot tell how much of an open goes to working out a file's encoding. The bench should open and save the C source in both GB18030 and UTF-8 at 5 MB, and in UTF-8 at 50 MB. Each run should report how long encoding detection takes on its own, and check that it stays a small share of the open time. Without this, a slow detector could make every open slower and nobody would see it.

Today `makeSource` builds the test text from a few line shapes with Chinese comments and CR LF endings, then always encodes it with a GB18030 `QStringEncoder`. `main` runs two sizes, 150,000 lines and 1,500,000 lines, both GBK. The bare-editor probe gets its text from `TextFile::decode`. That call assumed GB18030, and the document now decides the encoding itself through `TextFile::decodeDetected`, which returns the text along with the format it found. The bench therefore tests only one encoding and leans on a decode path the editor no longer uses.

I'll give `makeSource` an encoding name and pass it straight to `QStringEncoder`. The file under test stays encoded apart from `TextFile`, as the existing comment requires. `Size` gets a third field, the encoding, and the loop runs three cases: 150,000 lines in GB18030, 150,000 in UTF-8 and 1,500,000 in UTF-8. The per-size heading prints the encoding before the megabytes. The overall banner drops "GBK" because the run is no longer GBK only. The UTF-8 5 MB case will likely come out somewhat larger than the GBK one, since Chinese takes more bytes in UTF-8. That is fine: the heading prints the real size from `source.size()`.

`probeBare` switches to `TextFile::decodeDetected(...).text`. The bare baseline then decodes exactly as Wrenpad's open does, and the comparison still measures only the editor's own overhead. I'd rather not hard-code a decoder per case in the probe. That would drift from the real open path and would hide detection cost from the baseline.

For detection's share, I'll time `TextFile::detect` inside `probeWrenpad`, after the save check. It runs on the same bytes the open read, `kSaves` times, and I take the median, like the saves. The result is printed as `detect=` with two decimals, since it should be well under a millisecond per megabyte. A result that is never used could let the compiler drop the call, so I branch on the returned encoding being `Utf16LE` and print a space in that case. That case never occurs for these sources, but it keeps the call alive. Running detection in the open's child process keeps it on the same warm data. A separate process would add noise for no gain. I still need to check that the parent's parser reads any `key=value` on the child's line, so that `fig("wrenpad", "detect")` finds the value.

`benchSize` prints detection on its own row and adds a verdict: detection time divided by Wrenpad's open time, with a target of at most 0.10. Open time is always measured until the editor has painted, so the ratio never divides by zero. The usage comment still holds: the first count now covers both 5 MB cases, and the second covers 50 MB.

The existing check that the save writes back exactly the opened bytes is now the key guard for UTF-8. If detection got the encoding wrong, or decoding added or dropped a byte order mark, the round trip would fail and the probe would return 1. Together with the PASS/MISS lines for open, memory, save and detection share, each encoding case pins down correctness and cost.